The SHOW command can open the diagnosis, palette, procedure and developer panels, but not the file dialogs. Users want to type SHOW OPEN or SHOW SAVEAS to bring up the open and save-as dialogs. That lets scripts and the command line reach file handling without the menus.

SHOW dispatches on its subword through the constexpr kSubWords table. Each SubWord pairs a name, such as DIA, DIAGNOSIS, PAL, PROCEDURE, DEVELOPER or DEVELOPERS, with a CommandHandler. The table is sized at 10 and has no entry for either file dialog, so SHOW OPEN is probably rejected as an unknown subword. I can add two more rows, OPEN and SAVEAS, that point at dialog handlers declared in commands/file_dialogs.h. This fits better than a separate top-level command, because the panels already use this path. I need to include that header and raise the array size to 12, since the std::array size cannot be smaller than the initializer count.

The comment next to showPanel in the header also needs updating to list OPEN and SAVEAS. A test should check that SHOW OPEN and SHOW SAVEAS each call the right dialog handler. It should also check that the existing subwords still resolve, and that lookup case matches however the other names are handled.